The Qt build has no way to ask where to save a file. The controller is gaining an EPUB export that needs a save-as dialog. That dialog should be parented to the main window and start in the proposed file's folder with its name filled in. It should ask before replacing an existing file. A name typed without an extension should get the filter's first extension.

Today the Qt services cover only opening: QtOpenFileDialog wraps QFileDialog::getOpenFileName and turns the app's "label|pattern|label|pattern" filter into Qt's form with toQtFilter. There is no Qt side for the SaveFileDialog service, so the EPUB command has nothing to call for choosing the output path. I'm adding a QtSaveFileDialog beside the open dialog, with the same setOwner/QPointer pattern. I'm not using the static getSaveFileName here because I need a default suffix, and that static call doesn't offer one. So I build a QFileDialog by hand, set it to AcceptSave and AnyFile, and split the proposed path with QFileInfo into the starting directory and the preselected name. Qt's save mode already asks before overwriting by default.

For the suffix I take the first pattern of the first filter entry. That is the text between the first and second '|', cut at the first ';', then trimmed. I use its extension only if it starts with "*." and isn't "*.*", so an all-files filter adds nothing. I reuse toQtFilter, which is public static. A cancelled dialog, or one with no selected files, returns nullopt.

main has to create the dialog, pass it into TolvanServices and set its owner to the window. The controller tests use a fake that records the proposed name, so a test there should pin down the offered path and the handling of a cancel.